Every answer from the waiter server carries a wildcard Access-Control-Allow-Origin header. That covers API replies, error replies and static app files alike, so a page from anywhere else on the network can read what the server answers to a waiter's token. The handheld app and kitchen screen are served from this same server, so no other origin needs to read anything. Separately, a request to a path under /api/ that no route handles gets an empty 200, which clients cannot tell from success.

Wanted: no origin header on any answer, whatever Origin a request names. An unknown /api/ path should refuse a caller without a valid token as unauthorised, and tell a logged-in caller the route was not found.

Today `setCORS` sets `Access-Control-Allow-Origin: *` alongside the allowed headers and methods. Every kind of response goes through it: authorised replies, 401s for missing or bad tokens, OPTIONS preflights and the static app with its single-page fallback. The existing tests pin this wildcard down, even on the 401 cases. Any page that a browser on the network loads can therefore read the server's answers, as long as it can attach a token. The server itself serves the app, so requests come from its own origin and need no cross-origin permission at all.

The fix is to stop setting the origin header entirely. I considered echoing back an allowlisted Origin, but there is nothing legitimate to allow, and a configurable list would only invite someone to widen it. The Allow-Headers and Allow-Methods values stay. A client that asks what a route takes still gets "Content-Type, Authorization" and "GET, POST, PUT, DELETE, OPTIONS". Without an allowed origin, a browser will not let another page use them.

The second problem is the empty 200 for `/api/unknown` and `/api/`. Those requests probably fall through to some catch-all under the /api/ prefix that writes nothing. Bare `/api` is not under `/api/`, so it should keep getting the app's HTML with no-cache. I want unmatched /api/ paths to go through the same token check as real routes. Without a token, or with a forged one like `abc.def.ghi`, the answer is 401 with `{"error":"Yetkilendirme gerekli"}`. With a valid token the answer is 404 with `{"error":"bulunamadı"}`. Answering 404 to everyone would describe the route map to callers who have no token, so the auth check comes first. OPTIONS on an unknown path also gets 401: preflight without a token is answered only on routes that exist. That fits "OPTIONS is answered without token on every auth route", because unknown paths are not auth routes. Method should not matter either, so GET, POST and DELETE are treated alike, and a trailing slash as in `/api/orders/` is unknown too.

Edge cases: `/ws` must still refuse a tokenless request with 401 and must not be caught by the new /api/ handling. App paths like `/tables/5` must still fall back to the index with 200. Static 404s for missing assets stay `404 page not found`, and the Range and 416 behaviour stays untouched. The body format for the new errors should match the existing error writer, a JSON object with a trailing newline, so clients parse it the same way.

Other places need a look. The test of the embedded app, where no folder exists, asserts an empty body for `/api/unknown` and has to expect 401 instead. Anything else that relies on the wildcard origin, such as a development setup serving the app from another port, will need a proxy or some other arrangement. I should check for that.

The tests should pin down several things. No response, of any kind, carries Access-Control-Allow-Origin, including when the request sends an Origin header from another host along with a valid token. Each of those requests should still answer below 500. The unknown-path cases should be checked for exact status and exact JSON body, with and without a token, across several methods. A forged token must get 401, `/ws` must stay 401 and `/tables/5` must stay 200.